The player has no way to know or move between a DVD's or file's chapters. The chapter list and the chapter now playing should be followed as the engine reports them, so the DVD menu can offer chapter items and jump to them. Today only tracks and positions are followed.

Today EngineValues follows the engine through an Observed enum whose last entry is SecondarySid. It keeps the position, cache, seekability and the selected and listed tracks, and it has no chapter data at all. The new chapter accessors, goToChapter, chaptersChanged and the DVD menu's ChooseChapterItem all need the chapter list and the current index, read without waiting on the engine. So I add ChapterList and Chapter to the end of the enum and keep a QList of (title, start) pairs, using QPair rather than a new struct, plus a qint64 chapter that starts at -1. The range check in take compares against the last enum value, so it has to move from SecondarySid to Chapter. I also move vid down beside the new members.

There are edge cases. The engine gives "(unnamed)" for a chapter without a title, and that should become an empty string. A missing property or a list that is not an array should leave the list empty, and the index -1. Tests should cover media with and without chapters, unnamed titles, and chapter changes during playback.